The command-line tool only reads the fixed-format input data file (JOB.in), with its CPT data file found beside it or passed by --cpt. There is no way to get an input out as JSON, or to turn a JSON input back into an input data file. `run`, `check` and `html` cannot take a JSON input directly either. I want a `convert` subcommand that writes an input as JSON and a JSON input as an input data file. I also want `run`, `check` and `html` to accept a .json input, which carries its own CPT table. That way tools and scripts can produce and edit jobs in a structured form and analyse them without a fixed-format step in between.

Today `do_run` builds an `AnalysisFiles` from the input path and calls `torva::run_analysis` with the console and error streams. It always picks the CPT file through `cpt_for`, which takes JOB.cpt beside the input when present unless --cpt names one. `do_check` does the same for its CPT choice and then calls `torva::check_input` with the two paths. If no CPT file is found, it prints a note that the CPT table is empty. Both paths assume the input is the fixed-format file, so a JSON document would just fail to parse there.

The library side is getting the pieces that make a JSON path practical. `check_input_text` checks from in-memory texts, with an optional CPT text. `run_analysis_results` runs from texts and returns only the results, skipping report and plot formatting. My plan is a small CLI-side module, `input_cli.h`, holding the JSON conversion. It offers `is_json_input`, `run_json_input`, `check_json_input` and `do_convert`. The JSON is converted to the fixed-format text in memory and handed to those text entry points. I prefer this to teaching the engine itself to read JSON, which would spread the format into the reader code. The alternative of having the user convert first and then run is exactly the friction I want to remove.

The JSON input carries its own CPT table, so `cpt_for` must not go looking for JOB.cpt beside a .json file. In the JSON case the CPT is just whatever --cpt gave, which may be empty. In `do_check` the "no CPT data file" note makes no sense for a JSON input, so I suppress it there. For a given --cpt with JSON input, my reading is that the file replaces the embedded table. That matches the help text I am writing for convert, but I need to make sure `run_json_input` and `check_json_input` actually behave that way. Report and plot names still default from the input path with .out and .plt, which works for a .json name as well.

The run path for JSON goes through `run_json_input(files, errors)` rather than `run_analysis(files, streams)`. So the console stream and progress line probably see nothing for JSON runs. The progress line is still cleared afterwards, which is harmless. `do_run` then writes the report, plot, JSON and CSV from the results as before. Whether the report and plot files get written for JSON input depends on what `run_json_input` does with `files.report` and `files.plot`, and that needs a look. `html` reuses `do_run`, so it picks up JSON input automatically, and I update the help strings for run, html and check to say so.

The `convert` subcommand takes an input, a required --to restricted to json or in via `CLI::IsMember`, and an optional --output/-o. The output defaults to the input name with the new extension, with - meaning standard output. An optional --cpt replaces the input's CPT table. Dispatch goes alongside run and check in `main`, inside the existing try, so any exception from conversion is handled the same way. I also add a line to the usage comment at the top of the file.

Tests should pin down several things. A round trip of .in plus .cpt to JSON and back must give an input that analyses to identical results. `run` on the JSON must give results equal to `run` on the original files. `check` on a bad JSON input must report problems and exit 1. `check` on a JSON input without --cpt must not print the empty-CPT note. Convert must reject an unknown --to value with a usage error, and -o - must write to standard output.